When a hook looks up its script method and the script object's `__index` raises an error, that error escapes in the wrong place. Method calls are already protected when the engine was entered from a coroutine or runs inside a no-throw scope, but the look-up that comes before them is not. A failing `__index` then unwinds the wrong thread or breaks out of a no-throw scope. A look-up error should end up where a failing method's error does: reported in the thread that entered the engine, or dropped inside a no-throw scope.

Today `HookCall::Run` and `CallMethod` each check `EngineEntry::GetThread()` and `NoThrowScope::IsOpen()` themselves. When no scope is open and the engine was entered from the state's main thread L, or from no thread at all, they call `lua_call` directly. Otherwise they hand the call to `RunProtected` or `CallProtected`, passing the caller along. That covers running the method. But `TakeMethod` first fetches the method from the bound script value, and that fetch can run an arbitrary `__index` function. An error there is raised on L with no protection. From a coroutine it unwinds the main thread instead of the coroutine that called in. Inside a `NoThrowScope` it escapes a region that must not throw.

I'll pull the decision into one inline `MustProtect(L)` so the call paths and the look-up use the same rule and can't drift apart. The error handling that comes after a protected call becomes `RouteError(L, base)`. Inside a `NoThrowScope` it pops the error and returns. Otherwise it raises the error in the entering thread, with L cut back to `base`. The look-up goes into its own `LookUp` step, run protected when `MustProtect` says so, with errors passed to `RouteError`. Since the protected paths can read the entering thread themselves, the `caller` parameter leaves `RunProtected` and `CallProtected`. I prefer this to copying the inline condition into the look-up a third time.

`End` currently decides whether to clear anchors and reset the stack to `base` by testing `references`. Once the look-up can fail and the stack gets cut back partway through, that count probably no longer says whether anything was anchored. So I'll track that in its own `anchored` flag. I still need to check the .cpp side: setting and clearing the flag, and making `TakeMethod`'s callers go through `LookUp`.

A test should use a script object whose `__index` always errors. It should drive one hook from inside a coroutine, `Update` via `Qel.Actor.Update`, and expect "no Update" reported through the resume. It should also trigger `OnBasePathChanged` during `scene:delete()` under `pcall` and expect that message to reach the caller, rather than crashing or leaving the wrong stack unwound.